Some please-wait boxes run work that never checks whether it has been asked to stop, yet they still offer Cancel and react to Escape. This promises the user something the box cannot do. For such work, Cancel should be unavailable and Escape ignored, and the work should always run to its end.

Today every CModalWaitDlg shows an enabled Cancel, and Escape maps to it. Both set the stop flag, which some routines never read. Two examples are the generic wait box's WaitDlgThread and the result list's row-opening work. For these, pressing Cancel does nothing useful. The user is left looking at a button that appears to work and doesn't. So I'll give the dialog a way to be told before DoModal that its work cannot stop. When told, it disables the Cancel control and ignores IDCANCEL commands and Escape until the work finishes. CWaitDlg and the double-click open in the result list then opt in. I'm choosing opt-in over making every routine honour the stop flag because those routines have no sensible point at which to abandon the work.

The test has to pin down several things. The Cancel button is disabled while the box is up. A posted IDCANCEL click is ignored, and so is an Escape keydown aimed at the button. The work runs all 60 iterations without ever seeing stop. DoModal still returns IDCANCEL at the end, which I expect is how completion closes the box. The script must not time out.